The HTTP server runs every connection on a single io_context that all serve threads share. So whenever a blocking job completes, the shared context's threads wake each other. We want to be able to give the server several io_contexts, each run by its own thread, and hand connections out across them. A connection's work should then stay on one thread. The existing single-context way of binding must keep working.

Today HttpServer::bind takes one io_context. Impl keeps a reference to it, and the accept loop puts each accepted socket on a fresh strand of that context. That is correct when any number of threads run the context. The cost is that a completion posted back to a connection, such as a blocking job's result, goes to a context every thread is waiting on. I will add a bind overload that takes a vector of io_context pointers. The listener sits on the first one, and accepted sockets go to each context in turn, with a counter that only the accept loop touches. The existing overload forwards a one-element vector.

When there is only one context I keep the strands, because it may still be run by many threads. With several contexts, each is run by exactly one thread, so the plain executor is enough. I accept onto the concrete executor type in each branch rather than wrapping the executor in an any_io_executor. An empty vector is fatal. The serve code must build one context per thread, each with a work guard so idle threads stay in run(). A test should use three contexts and seven keep-alive clients, mix blocking-pool requests with plain ones, and check that the drain still waits for a request in flight.